Hex text for Modbus frames is built in several places, and each place has its own little loop. The read and write request formatters here have one loop, and the float-to-bytes conversion elsewhere has another. All of them should produce identical text through a single shared way of turning bytes into hex pairs, so spacing rules can't drift apart and new callers, such as tests, get the same rendering.

Right now FormatBytes walks the first count bytes of FrameBuffer, converts each with ByteToHex, and puts the separator either between pairs or after each pair, depending on trailing. FormatReadFrame uses it with two spaces between pairs for kReadRequestSize bytes. FormatWriteFrame uses it with two spaces after every pair, once count is inside 0..kFrameBufferSize. The values code has its own JoinBytes loop, and the new paced-reply test wants to render reply bytes the same way. A JoinHex that takes a span plus a prefix, separator and suffix covers all of these. So I'm dropping FormatBytes and calling JoinHex on std::span(FrameBuffer).first(...), not keeping a wrapper that only forwards.

The read frame maps to separator "  " with empty prefix and suffix. The write frame maps to suffix "  ", so the trailing two spaces remain. The range check in FormatWriteFrame still runs before the span is taken, which matters because first() with a count past the buffer is undefined behaviour. I also cast count to size_t. A test should pin the exact text of both frames, including the trailing spaces on the write frame and the empty string when count is 0.